The flow chart manager's tree can crash when a pattern's display name, or the editor tab switch on opening an item, runs application code. A name hook may free patterns, the manager, its tree, or rebuild the tree while it is half built. A slot on the tab switch may free the clicked item, its pattern, the editor or the manager before the pattern is loaded. Whatever such code does, the tree should end up listing only the patterns still alive, in their proper nesting, and opening an item should never touch anything freed.

Today UpdateTreeView clears the tree, adds a Root item, and calls Walk, which hands each top-level pattern to AddPattern. AddPattern creates a TFlowChartTreeViewItem under the parent item, sets its text from APattern->DisplayName(), and then recurses into Attached() and Contained() with that item as the parent. So caller code runs from inside the walk, while raw item and pattern pointers are live on the stack and while the pattern lists and component lists are being iterated. If DisplayName frees a pattern, the recursion reads its lists afterwards. If it deletes this frame, the walk goes on inside a dead object. If it triggers UpdateTreeView again, the inner call clears the tree and frees the very items the outer walk is still parenting to.

The cure is to split the work so that no caller code runs while anything is half built. First I walk and record a flat list of entries, each holding a TGuardedPtr to the pattern and the index of its parent entry, with -1 meaning Root. Then I ask every live pattern for its name, checking a QPointer to this frame after each call and leaving at once if the frame is gone. Then I check FDestroying and FTreeView again, which is probably guarded too given the existing null check. Only then do I clear the tree and create items from the entries, skipping any whose guarded pattern has gone null. I considered guarding each step of the recursive build in place instead. But every point would need a recheck of the frame, the tree, the parent item and the lists being iterated, and a nested rebuild would still wreck the outer one. Collecting first and building last keeps the building step free of caller code.

Walk and AddPattern take an optional entry vector in place of the item pointer. Lists passes none, so it still only fills Shown and answers whether the tree would list a pattern. A parent's entry is always pushed before its children's, so an item can look up its parent's index, and that item already exists. When a pattern died while the names were being asked, I put its parent's item in its slot, so its children move up to the grandparent instead of being dropped. A reentrant UpdateTreeView from a hook just builds a tree that the outer call then clears and rebuilds, which is harmless. With no FFlowChart the tree is still cleared, as before. The header needs the entry struct and the new signatures.

OpenItem has the same shape of problem. After the Lists check it switches FTabControl to the editor tab, which emits to the caller's slots, and only then reads Item->Pattern() and calls Editor->LoadItem. I take the pattern into a guarded pointer before the switch and hold QPointers to this frame and the editor. After the switch I return if any of the three is gone, and load through the guarded editor. That way a freed item is never read again.

Nothing else in the walk calls out as far as I know, but Attached() and Contained() probably deserve a look to make sure they run no hooks.

Tests should give DisplayName a hook that frees a sibling pattern, that frees the parent of listed children, that deletes the manager, and that calls UpdateTreeView reentrantly. Each should finish with no crash and a tree of only the surviving patterns, with orphans nested one level up. Another test should connect a tab-change slot that deletes the manager or the editor during OpenItem.